When a sample file cannot be used at all, users only get a soft warning such as "The file could not be opened. 0 of 513 samples were read; all samples are 0." It gives no reason (missing file, permission, I/O fault), does not tell an empty file from one with no numbers, and treats a total failure like a partial read. A read that stores nothing should produce a real error message that names the cause. The "N of M samples were read" warning should only appear when some samples were read but not all. No read should produce both.

Today `DescribeIncompleteRead` is the only way to describe a read. It switches on `result.stop`. For `Complete` it returns nothing. For every other stop it builds one sentence: the quoted file name, a cause, "X of N samples were read", and then either "all samples are 0" or "the remaining K are 0". So `CannotOpen` and `NotRegular` come out as warnings that always end in "0 of N … all samples are 0". A `FileEnded` or `NotANumber` with nothing stored reads the same way. `ReadResult` already carries the system `error` from the window, but this text never uses it.

The root issue is that two different outcomes share one message. Storing nothing means the data is useless, and the user needs the reason. Storing some of the samples is a tolerable shortfall worth a warning. I want a separate `DescribeFailedRead(fileName, result)` that returns text only when `stored` is 0. `DescribeIncompleteRead` then returns nothing when `stored` is 0. That lets me drop the "all samples are 0" branch, so its tail is always "the remaining K are 0". Making the two conditions exact complements on `stored` means a caller can never get both texts.

Another option is to keep one function and pick the wording inside it. But callers probably need to know whether to raise an error or just note a warning, and two functions make that split explicit. For open and read failures I use `std::strerror(result.error)` so the message names the real cause. For `FileEnded` with nothing stored, `result.bytes` tells "it is empty" (zero bytes) from "it holds no numbers". `NotANumber` quotes the text and the line. `Complete` and `Cancelled` produce no error text, and `Cancelled` produces no warning either, because a cancel is the user's choice and not a file problem. `CannotOpen` and `NotRegular` also drop out of the warning path, since they can only come with nothing stored. I'll tidy the long `NotANumber` warning line while I'm in there.

Edge cases. A `Complete` read with stored greater than 0 gives neither text. A `ReadFailed` with some numbers stored stays a warning ("failed after 1 number"), while one with nothing stored becomes "Cannot read file … : Input/output error". The strerror wording is the platform's. The test depends on the usual texts for ENOENT, EACCES and EIO, which is a small portability risk I accept.

The callers that now show the incomplete-read warning probably need to call `DescribeFailedRead` first and report a non-empty result as an error. Otherwise a total failure would go silent once the warning returns nothing. I still need to check those call sites.

In the test I'll replace the per-reason checks with one table. Each row holds a `ReadResult`, the expected error and the expected warning, and both functions run on every row with n fixed at 9. So the rule that a read gets an error or a warning but never both is checked on every case. I'll add a `bytes` parameter to the `Stopped` helper and small `NotANumber` and `SystemError` helpers. The rows cover: complete, ENOENT, EACCES, not regular, EIO, empty, no numbers, a bad word with nothing stored, and the three partial cases with their remaining counts. I'll include `<cerrno>` for the error constants.